The single-instance guard has two tests that cover overlapping ground. One holds the guard in the same process and checks refusal, a different name, and release. The other forks a holder and kills it. I want one test that shows the guard is refused while another process holds it, is free under a different name, and becomes free again once that holder is killed. The coverage should be the same, with less duplication.

The file has two tests for SingleInstanceGuard. The first builds the guard inside std::optional in the same process. It expects that first holder not to see itself as running, expects a second guard with the same name to report AlreadyRunning, and expects a name with "-other" appended to be free. It then resets the optional and expects the name to be free again. The second test forks a child. The child holds the guard and signals readiness through a pipe, and the parent checks that the name is taken, sends SIGKILL, waits, and checks that the name is free. Killing the holder is the harsher way to end it, so that case covers the "released when the holder ends" claim better than the in-process reset. The only thing the first test checks that the fork test does not is that an unrelated name stays free.

I'll fold that check into the fork test. While the child holds the guard, a guard named name + "-other" must not report AlreadyRunning. Then I'll delete the in-process test. That removes the UniqueName helper and the <optional> include, and the name is built inline from getpid. I'll rename the test so it says the guard is held until its holder ends, however it ends, and add a comment summarising the sequence. The "-other" check has to happen before the kill so that it runs while the guard is actually held. The final check after waitpid remains the proof that the guard is released.